A case database is untrusted input, but opening and upgrading one still lets code stored inside it run. A trigger fires during the upgrade's writes, a view can stand in for a table, and a generated column can produce enormous values. Any of these can hang the import or exhaust temporary storage. Stored code should never run, and every statement should stay within fixed resource bounds, so a hostile case fails clearly or exports normally.

Today ConfigureDefensive turns on defensive mode, makes the schema untrusted and disables extension loading, but it explicitly enables views and leaves triggers on. During the upgrade, a case without a GUID row gets one inserted into RZ_Project. That insert fires any AFTER INSERT trigger stored in the file, and the trigger can read an endless recursive view. I will disable both triggers and views, since the case schema has neither. Disabling alone does not cover generated columns or other costly expressions, so I also want per-connection bounds. I will put them in a TConnectionLimits object built from the filename. It supplies the VFS name passed to sqlite3_open_v2 and is attached after configuration. The header holds only a forward declaration and a unique_ptr member, and the destructor must reset it only after sqlite3_close_v2, because the connection uses its VFS.

Tests should pin several cases. A trigger that reads an endless view, one that fills temp storage, and one that loads an extension should each still export. A table replaced by a view should fail and name RZ_Visits. A generated column making every comment 5 MB should fail while building, with a message about temporary storage.